The render CLI test checks the default picture and phase handling in two separate tests that share the same fixture. A few Definition tests and the memory soak tool are similarly spread out or noisy. I want related checks folded into the test that already sets up their state, so each fixture is built once. I also want the soak tool to print only its verdict and failures. Every existing expectation must still be checked as strictly, with the same pixel positions, colours, counts and messages.

Today `DrawsTheModelAsTheWindowShowsItAfterOpening` runs the CLI on m.kmf and checks the 1024 by 768 opaque picture: the green cube front at the centre and no grid line at (511, 700). `PhasesHideLaterPartsAndCanPaintEarlierOnesWhite` is a second test on the same `CliRender` fixture. It writes p.kmf with three parts in three phases, renders at 200x100 with `--phase 2 --paint-old-white`, and samples left, middle and right pixels. The two tests differ in the model they render, the picture size, the options they pass and the pixels they check. I will fold the phase checks into the first test and rename it `DrawsTheModelAsTheWindowShowsItAfterOpeningAtAPhase`. A comment will mark where the `--phase` and `--paint-old-white` part begins.

Once merged, the second half reuses the `r` and `image` names from the first half instead of declaring new ones. `r` is declared with `auto` from `runCli`, so the second call assigns cleanly. `image` is different: I need to check that the first half declares it without `const` and that `vxImage` can be assigned. If not, I'll use a fresh name, like the `many` I'm giving the inner `vxDefinition` when merging the limit-count loop into `ChildrenAndConnections`. That loop must keep reading 100000 as accepted and 100001 and 2147483647 as refused, with nothing appended. It needs its own object, because the outer `d` already holds 6 children after the append check.

One trade-off is that an `ASSERT_EQ` failure in the first half now skips the phase checks. That is acceptable, because a CLI that can't render m.kmf won't render p.kmf either. The merged test should still pin down everything both tests pinned: the default size, the opaque alpha, the cube colour, the missing grid line, a later phase left undrawn at the left, and the current phase red in the middle. In the soak tool I'll drop the informational "emptied" and round-summary printf lines along with the now-unused `first` and `last`. The failure checks and the "soak:" verdict line stay.